There is no debug graph window today. The program should be able to open one that sits alongside the name, list and option windows, with its own default placement. That way the graph can be shown to track what the program is doing while it runs.

Program::Impl's startup step registers every window kind the frame can open. It does this through NameWindows::Register, RegisterListWindows and a handful of Auto::Register calls for ShortHelp, OptionEntry, Feedback and the rest. A form that is never registered cannot be created by name, so a DebugGraph window is unreachable until its kind is registered in the same place. The window-defaults table already gains a "DebugGraph" row at {300, 300, K, K}, so placement is handled elsewhere. What is missing is the registration at startup.

I could add one more Auto::Register line here with a lambda. But the widget windows live in their own header, shell/widgets/DebugGraph.h, and probably will grow. A WidgetWindows::Register call matches how NameWindows and the list windows register themselves and keeps this file from naming each widget. I need to check that the header declares WidgetWindows and that its Register adds "DebugGraph" under the same name the defaults table uses. A test should open "DebugGraph" by name and check that it appears at its default position.